The app's helper processes, which the web engine starts, keep the glibc allocator's adaptive mmap threshold, so their memory probably grows and is not handed back. They should run with a fixed threshold, unless the user set one. Programs opened for the user, such as the browser, must still get the user's environment unchanged.

The WebContext constructor currently goes straight to building the data directory and the web context. It does nothing to the environment, so the engine's processes take whatever glibc tunables the user has. Those processes take the environment as it is when they start, so the tunables variable has to be set in this process before that, at the top of the constructor. A second web context must not append the setting again. If the user has already set glibc.malloc.mmap_threshold, I leave it alone. The match must be on the exact name, so mmap_threshold_x does not count. When something else is already set, I join the new entry on with a colon.

Changing the process environment also changes it for open_externally, so that launch needs a context that puts back the user's original value. A test should cover each string case: an empty variable gives glibc.malloc.mmap_threshold=131072 on its own. It should also check that repeated calls are idempotent and that the outside launch context sees the user's original variable.